On a box whose stage is not a shear cell stage, the shear command misbehaves. `show` prints the card's check result as if it were real. The library refuses the check message there, so the value reads as 0 and the output looks like a genuine result. The check and drive actions are also sent and then fail in confusing ways. Wanted: the shear command should say plainly when the box has no shear cell stage. It should not present a fake check result, and it should refuse check and drive actions up front with a clear message.

Right now `show` reads `eQuorixFunctionMsgCode_HssCheckValues` and passes the bits straight to `checkJson` or `printCheck` without knowing whether a shear cell stage exists. When the library refuses the message, the result reads as 0. That looks like a real check result, which is misleading. `runShear` has the same gap: after its early branch that ends in `show`, it goes on to the "check" action and the other actions without checking the stage type first.

The library reports the stage group through `eQuorixFunctionMsgCode_GetStageType`, and `eStageGroupHSS` (group 8) is the shear cell stage. I'll compare against that in both places. In `show` I still print the run, velocities and jogs, because those parts don't depend on the card's check. Only the check part changes: JSON gets `null` for "check" so the key stays present and consumers can detect that it doesn't apply, and text output prints a one-line explanation instead. In `runShear`, for the actions that follow the `show` branch, I return `refused(...)` with a message that names group 8. The earlier branch still ends in `show`, so it stays usable.

I'm not gating `show` entirely, because reporting the stored run on a non-shear box is still useful. `GetStageType` gets queried separately in `show` and in `runShear`, which is cheap. A test should cover three cases on a non-HSS stage: JSON "check" is null, text output contains the explanatory line, and "check" returns the refused exit code. On an HSS stage, output should be unchanged.